Opening a program file that was cut short silently fills its missing bytes with 0xFF. The program then loads with words quietly lost or garbled, and an empty file gets the same treatment. A short file should be refused and its box should name the file and give its length against what the program needs. An empty file should be refused by name. Users should not edit or save a damaged program without knowing it.

Today readPmwFile copies the header and parameter block out of file.data and then the program area. Any bytes past the file's end read as 0xFF, and the header comment says a short file works this way. The result is Ok even when the file ends half-way through word 1, and an existing test pins that down. The header gives N, and N sets the program length, so the real check belongs after the capacity and PLC-type validation. At that point the file's length can be compared with bytes.size(), which is 348 + 2000 × N. The tail after the program is never read, so a file without its tail still reads Ok.

An empty file would fail the version check anyway, because its header reads as 0xFF. It is clearer to catch it first and show "File Version Error" with the path and "The file is empty." For short files I want a new Truncated result. Its "Open File Error" box names the path and both byte counts, so showFileError has to take a std::string. Tests should cover a cut at 20000, a file one byte short, an empty file, and a tail-less file that still reads Ok.